Some calculator windows (numbers 12, 17 and 18) need their own behaviour on top of the generic calculator window. They must be able to set a combo box entry as a program would, without the user-pick fills, and switch named menu items and widgets on or off.

Today the base class only offers `pick`, which records the user's choice and then runs `applyFills` for the spec. The factory always builds a plain `CalculatorWindow` from the description. The specialised forms (TForm12, TForm17, TForm18) probably need to preset entries at startup or from their own logic, and firing fills there would overwrite values they set on purpose. So I add `selectEntry`. It looks up the combo in `fields_`, rejects a missing control and any index outside 0..count-1, sets the current index and the edit text, and records `picked_`. It does not call `applyFills`. I also add `setNamedEnabled`, which walks `findChildren` for QAction and QWidget by object name. That way a single name can cover a menu item and a button that share it.

The factory still returns nullptr when `findWindow` fails. Otherwise it switches on n to pick the subclass. Tests should pin three things: `selectEntry` leaves filled fields untouched, an out-of-range index or wrong control is ignored, and `setNamedEnabled` reaches both actions and widgets.